Starting a second copy of the app should bring the already-running one to the front. Today the app's single-instance check searches only through an X11 session, so on systems without an X server it never finds the existing window. That check should work on every supported platform, not just X11.

CKestrixApp::FindRunningInstance opens a CX11Session right in the app code. If the session is not open it returns false. Otherwise it walks kInstanceTitles, calls FindByTitle for each, and calls RestoreAndRaise on the first match. Because the X11 calls sit in the shared app logic, every platform that has no X server skips the search. It also ties the app to the X11Windows header.

My plan is to move the loop behind one function, BringForwardRunningInstance, which takes a span of titles and is declared in a platform-neutral RunningInstance header. The X11 source keeps today's logic as its version: same early false when the session is closed, same first-match order. A separate source implements it on top of platform::BringForwardWindowTitled. The build then has to compile only one of the two per platform, which I still need to check in the build files. I prefer this to scattering #ifdefs through the app file. A test should confirm that titles are tried in order, that searching stops at the first window found, and that the result is false when no window matches or no display is available.